Several places decide whether a channel type is a colour channel, and some also decide whether it is pan/tilt, by repeating the same range comparison on the channel-type enum. I want that question answered in one shared place so the copies cannot drift apart when the enum changes.

In CFixtureLevels::UpdateActivChannel, a channel counts as colour when its nType lies between gtChannelRed and gtChannelWhite, inclusive. When it does, the code asks the profile for the other colour channels through GetColorChannels. The same inclusive test is written out again in CDmxPresetCtrl::paintEvent. The show code carries private helpers for both the colour test and the pan/tilt test, the pan/tilt one covering gtChannelPan to gtChannelRollerX. Each copy depends on the enum order, so if a colour type is added or moved, every copy has to be found and fixed by hand.

I'll put the colour and pan/tilt predicates in a shared profile-types header and include that header wherever the test is needed. Here the call replaces the inline comparison with the same inclusive bounds, so behaviour should not change. A test should confirm that gtChannelRed and gtChannelWhite still match, that the types just outside that range do not, and that a non-colour channel still skips the GetColorChannels lookup.